The test for `QVDesktopWindow::monitorBounds` checks the result against what SDL itself reports for the window's display. If that lookup is wrong or returns junk, the test still agrees with it. For the no-window case it only checks that width and height are positive. The test should pin the bounds to the known screen the suite runs on, for both a real window and a null one, so that a wrong result fails.

Right now the test asks SDL for the display bounds of `window_`'s display index and compares `monitorBounds(window_)` field by field against that. This is close to restating what the implementation probably does. If SDL picks the wrong display or hands back odd values, both sides agree and the test passes. The null-window call only gets `EXPECT_GT` on width and height, so any positive size, at any origin, passes. The other test changes follow the same idea. Two tests there swap a `GTEST_SKIP` guard for an `ASSERT_NE`, so a missing attribute now fails instead of being skipped quietly.

The suite runs under Xvfb with a 1920x1080 screen, according to scripts/test.sh and CI. I can therefore compare against the fixed rect {0, 0, 1920, 1080}. The ground truth then comes from the environment and not from SDL. I'll run both cases, `window_` and `nullptr`, through one loop with a `SCOPED_TRACE` naming the case, so a failure shows which one broke. The null case now has to return the first display exactly, origin included. The cost is that the test depends on the Xvfb screen size. I'll put that in a comment, so anyone who changes the screen setup knows this test must change with it.